A run's identity, the record written at the head of each output file, keeps its own loose copies of the upper bound, the --reduce flag and the start values. The search command already checks exactly these settings as one whole run setup, and then copies them out field by field. As a result the two descriptions of the same run can drift apart, and every reader rebuilds the setup from scattered fields. I want the identity to carry the checked run setup as one unit, so that search, resume, verify and merge all read the bound, the start values and the bound walk from one place.

Right now `RunIdentity` has a `bound` defaulting to 300, a `reduce` flag and an optional `start`. `RunSearchCommand` sets `id.reduce` straight from the options. Further down, once `std::get<RunSetup>(checked)` has validated bound and start, it copies `setup.upperBound` into `id.bound` and `setup.start` into `id.start`. So the reduce flag never goes through the same path as the other two. Whatever else `RunSetup` carries is dropped from the identity.

The cleanest fix is to make the identity hold a `RunSetup` member and assign the checked setup to it in one step. It takes the default bound of 300 that the old field had. The other option is to keep the flat fields and add the missing copies, but that keeps two parallel descriptions in sync by hand, which is exactly what I want to stop. Folding them in means `id.reduce = opt.reduce` goes away. The reduce flag then has to come through `RunSetup::reduceBound`, which the other readers already expect. I should check that the setup produced by the parse path actually fills `reduceBound` from `opt.reduce`. If it doesn't, `--reduce` would quietly get lost from the identity line.

In this file, every reader switches to the nested fields. `SearchOutputReporter` decides `leftStart_` and `atStartValues_` from `setup.start`. `ExecuteRun` builds the progress work shares from `LimitsOf(id.setup.upperBound)`. The resume judge calls `CheckCube` with the part identity's `setup.upperBound`. The resume unit logic tests `id.setup.start` when choosing whether to move `from.unit` past the last kept cube. The logic itself stays the same everywhere; only where the values come from changes.

Beyond this file, the same rename has to go through all readers. That covers verify's bound fallback and its full-listing test, which now checks `setup.reduceBound`. It also covers the census row check and `OptionsOf`, which rebuilds search options from an identity. Merge's field list and its refusal of sliced runs that used --reduce or --start need it too, as do the tests that build identities by hand. The identity-line writer and parser probably need the same treatment, and I still need to look at them. The serialized text should not change, so files written before and after still read the same.

For edge cases: a run with no `--start` must still leave `setup.start` empty, so resume and verify treat it as a whole run. An identity read back from a file without a bound should still come out as 300. Tests should round-trip an identity with --reduce and --start through writing, reading and `OptionsOf`, and get the same setup back. They should also check that `RunSearchCommand` records the reduce flag in the identity it writes, since that value now arrives by a different route. The existing run-rules tests, which set `setup.reduceBound` and `setup.upperBound`, should keep passing.